The day list's 安全例检 lamp (StateStatus in CheckService::QueryDayTrips) is only checked on small fixtures, so nothing shows it is right for every trip of a realistically seeded station. Mistakes are easy to make here: a pass that was later cancelled, a check still in progress, a verdict just past the 24-hour validity, two verdicts at the same minute, or a vehicle that needs no check. We want a test on each database backend that compares every trip's lamp with what the vehicle's full check history says it should be, so a wrong lamp on the dispatch screen cannot go unnoticed.

The seed-admin test already builds a station with the small seed and checks a live day: that there are no late entries, and that no route sheet exists without a passed check. It never asks the check service how it paints the list. QueryDayTrips returns one row per trip with a StateStatus lamp, and that lamp comes from a lookup over condition_checks. The grid is also gaining a bulk fill that reports all cell changes at the end. So the way the list is filled is probably changing, and I want a guard on the values themselves that does not depend on how they are fetched.

The rule I am pinning down works like this. If the vehicle has is_cond = 0, the lamp is 3. Otherwise the lamp is the latest verdict with status 1, 2 or 5 that is not cancelled and whose cond_time is no earlier than now minus 24 hours. When two verdicts have the same time, the one with the higher id wins. If there is no such verdict, the lamp is 0. I write this as a small oracle inside the test, over the whole history read from the table. The alternative is to hard-code an expected lamp per plate, but the seed brings its own checks, so hard-coded values would be fragile and would cover only the planted rows. The oracle judges every trip, seeded or planted.

To make the awkward cases certain to appear, I plant rows on the first six plates, ordered by license_id. Plate one gets a fail and then a cancelled pass, so the lamp must stay on the fail. Plate two gets a status-0 check in progress. Plate three gets a pass 24 hours and one minute old, which is just outside the window. Plate four gets a pass and a fail at the same minute, and the later id must win. Plate five gets a 5, let through by hand. Plate six is set to is_cond = 0. The cond_index values start at 100, probably to stay clear of the seed's own numbering. check_date is midnight of the check's date.

Time has to be fixed. I use a ManualClock at 23:50 on LastDay and give the same clock to CheckService, so the planted checks are the vehicles' latest and the window edge is exact. The oracle excludes a check only when its time is strictly before now minus 24 hours, so a verdict exactly 24 hours old still counts. The planted plate sits a minute beyond that edge.

The query runs for the seeded station and unit, using the context string built from demo::StationCode and demo::UnitCode. I first assert that it returns TripsPerDay rows, so a filter mistake cannot hide behind an empty loop. For each trip, the lamp must equal the oracle's value, and the failure message names the plate, the lamp found and the lamp expected.

The test must not pass trivially. If the planted plates never appear on the list, the hard cases go untested, so I require all six to be listed. I also require at least four distinct lamps among the trips, so a list that shows one uniform colour fails. The test runs for each row of addBackendRows and skips when a backend is unavailable, like its neighbours in the file. It needs the clock and check-service headers included.